Calling `connectThroughConverters` straight away, without first trying `connect`, does not reliably refuse a pairing that no converter can bridge. An example is a webcam capture pin and an audio PCM sink. The call should fail with an error saying no converters join the two pins. It should leave the graph exactly as it was: no leftover converter filters, and the source pin not connected. The same capture pin should still connect through converters to a matching RGB24 video sink afterwards, and that graph should run and deliver frames. A second attempt from the now-connected pin should be refused as already connected.

As I understand it, `connect` tries the direct link first and only falls back to the converter chain once that fails. The chain search then compares pad templates only, not the concrete media types the pins will agree on. That is probably fine when `connect` has already screened the pair. But `connectThroughConverters` is also a public entry point that a caller reaches for right after its own direct attempt fails. Called this way, nothing checks the real types at the far end. A chain can probably be built or partly connected toward a sink that takes audio PCM while the source offers video, and the trial converters may be left behind in the graph.

I want the chain's final link to the sink to do real type negotiation, not a template match. If it fails, everything the attempt added must be undone: the tried converters are removed and any links they formed are torn down, so the source pin ends up unconnected. The error should then say "no converters join". I prefer this to making `connectThroughConverters` repeat the direct-link check itself. That check says nothing about whether the converted output fits the sink, so the last hop is where the refusal belongs. The function should also reject a source pin that is already connected, with an "already connected" message, before it builds anything.

The test should pin down several things. After the failed audio attempt, the filter list is still only the webcam, the grabber and the speaker, and the capture pin has no peer. The later successful video connection adds "Color Space Converter" and "Video Scaler" in that order. Retrying from the connected pin fails as already connected. Running the graph delivers RGB24 frames of 640 by 480 by 3 bytes, which proves the rollback left the graph usable.